Reading the rest of an object file after a quick first read is done by a hand-written grow-and-read loop in read_decoded. It duplicates the general read_to_end helper. I want one shared read loop, so fixes to EINTR handling and file growth live in one place.

read_to_end today sizes out to expected + 1, starts filling at zero, doubles the buffer when it fills, retries on EINTR, and stops at end of file. read_decoded in the object reader has already read k_quick_read bytes into a scratch buffer. It copies them into a fresh buffer sized max(st_size, k_quick_read) + 1 and runs the same loop from that offset. The only thing keeping it off the helper is that read_to_end throws away whatever out already holds. So I'll give read_to_end a kept count, defaulting to 0 so existing callers are unchanged. It sizes to max(expected, kept) + 1 and starts filling at kept. The max matters because the file can shrink below the bytes already read.

In read_decoded, whole is built from the quick bytes, the helper is called with st_size and k_quick_read, and a false return maps to LirnError::io(last_error()). I need to confirm Bytes is std::string so the call compiles, and the header comment needs updating. Tests should cover two cases. First, a file larger than the quick read decodes identically. Second, a file that grows or shrinks between fstat and the read keeps the kept prefix intact.